When a clip is read and written back, an "ext" value that is not an object, such as a string on a note or an array on the clip, is silently dropped. Another program may have put data there. Only an empty "ext" object should be left out. Any other "ext" should be written back as it was read.

Today the clip writer decides whether to emit "ext" with isNonEmptyObject, for both writeNote and writeClip. So a note "ext" of "x" or a clip "ext" of [1.50] counts as having nothing to say and disappears on the round trip. The existing "defaults left out" case even relies on a string "ext" vanishing, which is why it passes. That is data loss for whatever wrote those values. The instance writer already treats its own "ext" properly: it keeps any non-Null, non-object value and drops only an empty object. I want the clip writer to follow that same rule. I'll replace the helper with extHasContent, and for a non-object the test is simply type != Null.

In the tests, "defaults left out" should use an empty object "ext":{} so it still covers the dropping case. A new case should read a note with "ext":"x" and a clip with "ext":[1.50] and expect both back unchanged. The number 1.50 should keep its written form. The keys should land in canonical order, after "vel" on the note and after "notes" on the clip. This matters more now that an instance's audition is read and written as a clip.